The helper that renders a formula value as text exists only inside this source file, with no shared declaration. Other parts of the matching code, such as keyword matching driven by a formula instead of a field, need to call it reliably. It should be declared once where callers can reach it.

Today `FormulaValueText` is defined in namespace `corvel` with its description sitting above the definition. No header declares it, so another translation unit can only reach it by writing its own `extern` declaration. That copy would silently drift if the signature changed. I want a single declaration, and the action-support header already gathers related matching pieces: the `kReplaceScope*` constants and the notes on the result buffer for `KeywordMatching` and `RegexKeywords`. So I declare it there and move the comment with it, because that is where callers will read it.

This file then has to include that header, so the compiler checks the definition against the declaration. I leave the body alone. Its behaviour stays as documented: a text list is joined with ";", numbers use "%g", time lists are cut after the last whole entry, and other types give "". The tests should pin down keyword matching from a formula. If a field lists Red and Blue, the field form should give "red,blue". `@Implode(Keys; ";")` should produce one joined keyword that matches nothing.